The headers are formatted inconsistently. Some forward declarations put several classes on one line, and some function declarations are wrapped early even though they would fit on one line. This header should follow the project's common formatting style, like the others, so the formatter leaves it unchanged and later diffs contain no layout churn.

This header forward-declares `ListView` and `PictureButton` together on one line inside `namespace platform::ui`. It also wraps `rename_setup_item` across two lines, although the whole declaration fits within the line width the other headers now use. Sibling headers have the same mix: multi-class forward-declaration blocks, early-wrapped long signatures, and unsorted using-declarations. Nothing here affects behaviour. It only matters for keeping the formatter's output stable across the tree.

Rather than hand-tune this one file, I'll apply the shared style everywhere at once. That style puts each class of a multi-class forward-declaration namespace on its own line with a closing `// namespace` comment, and joins declarations that fit the wider limit. The single-class `platform::db { class Database; }` line in this header stays as it is. The other signatures here are already short enough. No test exercises this. The checks are that the project still compiles and that running the formatter over the tree afterwards produces no further changes.